The platform layer keeps several private copies of the same small close-on-scope-exit file descriptor wrapper: one in the file-copy code, another in the regular-file reader. Each is written slightly differently. We want one shared wrapper that every file-handling routine uses, so descriptor cleanup behaves the same everywhere and is fixed in one place.

Today CopyFileWhole wraps its source descriptor in a file-local ReadDescriptor class. That class takes the path, calls open with O_RDONLY | O_CLOEXEC itself, and closes the descriptor in its destructor if it is non-negative. The regular-file reader has a near-identical Descriptor class, but that one takes an already-open int. Two copies of the same RAII idea will drift apart, and ReadDescriptor hides the open flags inside the class, which makes it harder to reuse anywhere else.

I am moving to one shared FileDescriptor that takes an int. I am modelling it on Descriptor, not ReadDescriptor, because each caller picks different flags; the reader adds O_NOFOLLOW and O_NONBLOCK. In CopyFileWhole the open call moves to the call site with the same flags. The in.get() < 0 check and the strerror(errno) message stay as they are. errno must still be read right after open fails, so the wrapper has to leave errno alone when it is constructed. Any test only needs to confirm that copying a missing source still returns ReadFailed with the "cannot open" message.